When a compare runs against a remote tree that is still arriving, pressing Stop in the main window does not take effect quickly. The run keeps waiting for the remote transport, and the user cannot interrupt a slow or stuck remote root. Stop should end that wait straight away, so the run finishes promptly.

Separately, once a run finishes, the result list's columns should fit the rows that are now shown.

At present stopCompare only calls m_host->requestStop() when a run is under way. That flag is read at the engine's yields. While the run waits for its sources, the window's event loop turns through the host's new waiting callback, so the Stop button can be pressed. Nothing ends the wait itself, though. The remote tree's transport keeps going until it delivers or fails. What ends it is OpenedRoot::Stop, and the window has no handle on the run's roots from stopCompare. I plan to keep the two roots in a member array, m_runRoots, for the duration of beginCompare. stopCompare then calls Stop on each non-null root after requesting the stop, and it returns early when no run is going.

The pointers must not outlive master and compare. Every exit path from beginCompare after the run starts must therefore clear them, including an exception out of RunCompare. A small local guard whose destructor nulls both entries covers this more reliably than clearing by hand on each path. The guard is declared just before the try. dwc does the equivalent through its Ctrl-C hook.

In finishRun I also call fitResultColumnsToRows on m_lvDw after the sort, so the columns fit the new rows. I move the ResultsColumns include into sorted order too.

A test should press Stop while a remote root is pending and check that the run ends without waiting for the transport. It should also check that stopCompare after the run does not touch freed roots.